Exceptions thrown while handling a click or list action in the pupils dialog or the pupil chooser currently leave the handler and reach Qt's event loop. That can take the whole application down instead of telling the user what went wrong. Every user action in these two dialogs should report such a failure through the application's normal dialog mechanism and leave the dialog usable. The chooser needs access to that mechanism, so its callers must supply it.

Right now `PupilsDialog` connects each widget signal straight to a member slot: `selectionChanged`, `pickSelected`, `add`, `renameSelected`, `removeSelected`, and `QDialog::reject`. `PupilChooser` connects `itemActivated` and its start button straight to `QDialog::accept`. Nothing catches an exception between the signal and the handler. Qt does not support exceptions passing through signal delivery. Handlers that probably edit or save the `PupilList`, such as add, rename and remove, are the likely sources of a throw. The failure then escapes into the event loop rather than reaching the user.

I plan to wrap every connection in the shared helper from `platform/guard.h`. It takes the `Dialogs` instance and a callable, and probably catches the exception and shows it through `dialogs`. The alternative is a try/catch inside each slot body, but that repeats the same handling in many places and is easy to forget for the next slot added. Wrapping at the connect site keeps the policy in one spot. I use lambdas that call the member, which also drops the signal arguments: the item pointer from `itemDoubleClicked` and the checked flag from `clicked`. I also wrap the trivial `accept` and `reject` connections so that every connection follows the same pattern, even though those calls are unlikely to throw.

`PupilsDialog` already has `dialogs_`. `PupilChooser` has no such reference, so its constructor gains a `Dialogs&` parameter before the optional owner. Every caller has to pass one; the other call sites still need checking. The existing chooser test has to build a `FakeDialogs`. Tests should still pin down the chooser's key navigation and the chosen id. Ideally they should also check that a handler which throws ends in a reported error on the fake, with the dialog still open.